When the far end of the serial line hangs up, a wait at the port ends at once and reports a time-out, long before the requested time has passed. The caller then cycles far faster than intended. Such a wait should last its full time, or end sooner only when the wait is ended.

Today waitAtPort spins the event loop until the port is readable, the timer fires, or ended() is true. A hang-up makes the port readable with nothing in inBufferCount. In that case the code sets useNotifier to false and returns Woken::TimeUp right away. The comment there already says that from then on only the clock and the time-out should end a wait, but this wait does not do that. It returns early, so the time-out the caller gets is false.

Flipping useNotifier only helps later calls. So I loop instead. When a wakeup has no bytes, I reset the notifier so it cannot keep firing and spin the loop, clear readable, and go back to waiting on due or ended(). Bytes still return Woken::Bytes, and ended() still wins. A test should check that a hung-up line returns TimeUp only after the full interval, without busy-looping. The cycle-counting helper in the tests also gets a stricter target, probably because cycle timing now changes.